The puzzle progress tests have grown to the point where several cases repeat ground that neighbouring cases already walk, or pin details that are not worth guarding on their own. The set-progress tests, for example, have separate cases for loading, for rejecting a damaged record, and for resetting, next to broader cases that go through the same paths. We want a leaner suite that keeps the cases that guard distinct behaviour: seen-only records, the pinned text format, advancing past solved puzzles, and page memory. It should stay easy to read and cheap to maintain, and still catch real regressions.

The PuzzleSetProgressTest fixture currently runs a wide set of cases against PuzzleSetProgress. One checks that Load hands every puzzle its progress in set order, that FindPuzzleIndex matches IDs exactly, and that a second Load keeps the same records. One feeds a truncated binary record to Read and expects an UlvoException with the target left untouched. One checks that Reset zeroes the player state, sets the current puzzle to -1 and returns the first puzzle to PUZZLE_STATE_NEVER_SEEN. Next to these sit the record case for seen-only puzzles, the pinned text-record case, the advancing case and the page-memory case. Those remaining cases already call Load on the fixture's puzzles and read progress back through it, so much of what the first case checks is probably exercised again there.

The need is not a bug but weight. The same pruning is happening in the neighbouring puzzle-set, puzzle-progress and board-progress tests, where similar single-purpose cases are going away. I want this file to follow the same line: keep a case only if it guards behaviour no other case reaches. So I will drop the load-order case, the damaged-record case and the reset case, and leave the other four as they are.

I could fold the assertions from the dropped cases into the survivors, for instance by adding a reset check at the end of the advancing case. I would rather not. That makes the kept cases longer and muddier, and it defeats the point of trimming. If the exact-ID comparison in FindPuzzleIndex or the no-change-on-throw guarantee of Read turns out to matter on its own, it deserves a focused test added back on purpose, not one smuggled into an unrelated case. I am not sure whether Reset or the damaged-record path is covered anywhere else in the project. That still needs a look before I treat the loss as acceptable.

Beyond that, the fixture and the file's helpers need a check. IdOf, IdsOf, WriteRecord and LoadedStream may now have fewer users, or none. An unused helper in an anonymous namespace can raise a compiler warning, and that may fail the build if warnings are treated as errors. The UlvoException include may also be unused here once the throwing case is gone. I will check each one and remove whatever no longer has a caller rather than leave dead code behind.

As for what the tests should pin down afterwards, the remaining cases must still build and pass unchanged. These are the seen-only record with Load recreating the rest, the pinned text record, AdvanceToNextPuzzle skipping solved puzzles and handling a stale current index such as 40, and pages remembered only once satisfied. The fixture's MakePuzzles setup stays as it is, since every surviving case relies on it.